The reading thread holds every per-box field itself: product code, box number, weights, dates, lot and process ids. The production cycle also has to work with that data, so each box's state lives in two places. Each box's data should live in one place, the production cycle, and the thread should keep only its own status fields.

Right now TThreadLeitura declares the per-box strings (FCodigoProduto, FSequencialProduto, FNumeroCaixa, FTemperatura, FTipoLinha, FPecas, FPeso, FPesoUN, numero_op), layout_padrao, the three date Values and the three doubles. LimparDadosCaixa resets all of them before each reading, along with vERRO, FRetorno and the reader and scale channels. The new cycle code builds a production::TCicloProducao with its own `caixa` (TDadosCaixa), which probably holds these same fields, so keeping them on the thread is duplicated state. The two copies could also drift apart.

I'll drop the block from the header and leave a one-line note that the fields belong to TDadosCaixa. I'll also narrow LimparDadosCaixa to clear the channels plus vERRO and FRetorno, and update its comment to match. Before removing anything, I still need to find every reader of the old members, such as status procedures or label code, and point it at the cycle's caixa. A test should check that a new box starts with cleared caixa fields and that LimparDadosCaixa still empties both channel slots.